The command-line runner can only print its report when a run is over. Nothing can watch a long run while it is going, and a script cannot tell a run that went fine from one whose deviation broke an acceptable limit. Both look like plain success. I want the run's figures available to a scraper while it runs (--serve), a deviation summary in the final report, and a distinct exit status when a set threshold is crossed.

Today HeadlessRun measures until the duration passes or a stop request comes, prints a report through printReport(out, elapsedSeconds), and writes the JSON and interval files. Its only outcome types are the Ending values, so a crossed limit has nowhere to show up. I plan a separate public exit code, ThresholdCrossed = 3, kept apart from the error paths. A script can then tell "the run worked but breached a threshold" from "the run failed". The run's deviation figures get computed once, after it ends, in summarise(). A const judge(err) then checks the thresholds against them, writes one line on err, and returns false if any was crossed. printReport takes an optional summary string that defaults to empty, so the periodic reports don't change and only the final one adds the summary after the table.

For --serve, startServing(err) has to listen before measuring starts, so that a bind failure is reported up front and not halfway through. stopServing() runs once the run has ended. The server is owned through a unique_ptr<MetricsServer>, alongside a MetricsText member that only the server's thread reads. I still need to check how updates reach it without racing the measuring thread. I'm adding a destructor, probably so the server is stopped even on early returns. Tests should cover: the exit status is 3 only when a threshold is crossed; a listen failure aborts before measuring; the summary appears only in the final report.